There is no way to compare the open capture with another acquisition file from the application. Users want a "Compare with..." entry in the File menu. It should open the other file and show a page of the differences. It must be unavailable when no capture is open or while a task is running. Today the comparison has to be done outside the program.

The command table maps each Commande to its menu placement and label. EtatDe decides whether a command is enabled. Save, Save As Acquisition and Export already share one rule there: disabled with kSansCapture when no capture is open, and with kPendantTache while a task runs. A comparison reads the open document the same way, so I'll add Comparer to that same case group instead of writing a separate rule. In the table I'll place it under "&File" right after "Export to...", with no submenu, no shortcut and the same trailing false flag as its neighbours.

The enum value sits between Exporter and Quitter. The menu-items test list needs the matching entry in the same position. The main window connects the command to a handler. That handler repeats the guards, asks for an acquisition file starting in the current capture's folder, and calls ComparerAvec. A test should pin that comparing a capture with itself shows "No difference beyond the tolerances." It should also check that a missing file produces exactly one error box.